Loading the MIDI controller map from the per-user store is wasteful. For every controller, the key is opened, one value is read and the key is closed again. A full map means one open and close per controller. We want the whole map read through a single opening of the key, so that startup and reloads do less work. The values read must be exactly what the per-controller read returns today. Missing values, a missing key, and values of the wrong type or size still read as 0.

Right now `MidiCcMap::loadFromStore` loops over every controller and calls `readMidiMapEntry`. That goes through `queryDword`, which opens `kMidiMapKey` under HKEY_CURRENT_USER, queries one value and closes the handle. So a full map load costs one `RegOpenKeyExA`/`RegCloseKey` pair per controller. `queryDword` also returns false unless the result is ERROR_SUCCESS, the type is REG_DWORD and the size is exactly a DWORD, and a false there becomes 0 in `readMidiMapEntry`.

I want a bulk reader that takes a span of int32 and fills it for controllers 0 up to the span's size minus one, opening the key only once. It has to check values exactly as `queryDword` does, so I'll move the query-and-validate part into a helper that works on an already open HKEY. `queryDword` then becomes open, call the helper, close, and behaves as before. The bulk reader uses the same helper for each controller name from `controllerName`. I'm not trying to enumerate the key's values: this follows the same per-name lookup and conversion, so it can't drift from the single-entry reader. The span is zero-filled first, so when the key can't be opened every entry reads as missing. A value that fails validation simply leaves its slot at 0. `loadFromStore` then reads into a local `Entries` and calls `set` from it, and the header needs a declaration noting that each opening reads the store afresh.

The test should start with a span filled with a non-zero value and no key present, and expect every entry to come back 0. It then writes a few entries, including negative and large ones, plus a REG_DWORD value that is too short and a REG_SZ value. Each slot should match `readMidiMapEntry` for that controller, and the specific slots should have the expected values.